The Meter constructor's member-initializer list is wrapped unevenly. The host_ initializer shares a line with apps_, which runs past the column width the rest of the project keeps to. Other files are being reflowed to that width too. Rewrap this list to match so it reads consistently and tooling leaves it alone. Behaviour must not change.

The Meter constructor initializes options_, clock_, alarmSink_, host_, apps_ and schedule_ in that order. The line carrying host_ and apps_ runs past the width that other code keeps to, while schedule_ sits alone on a short line. Other files are getting the same treatment: a long initializer joined onto one line, and comments rewrapped to the wider limit. So this is a formatting pass, probably driven by a formatter configuration.

I give host_ its own line and move apps_ onto the next line together with schedule_. I keep every initializer's arguments and their order exactly as they are, so the order still matches the declaration order and no reorder warning appears. The std::move of reader and attribution stays as it is. Nothing else in the constructor changes. No new test is needed; a clean build and the existing tests passing are enough to confirm nothing moved.